Refreshing the meter readings window ("Выборка") talks to the database server twice. It reads the grid rows first, then, when any rows came back, the organization's whole reading history for the type so it can compute the marks. On a slow connection that is two round trips on every requery, and the history pulls in readings of accounts that are not on screen. The window should get its rows and everything its marks need in one statement. The grid order, the rows shown and the marks must stay exactly as they are now.

Today `actRequeryExecute` calls `LoadTableRows` with `ReadingsCondition(OrgINN(), typeKey, after)` ordered by `CN.account_id, CN.ctype_id`. If the grid has any root nodes, it then runs `LoadReadingHistory`, which executes `ReadingHistorySQL`. That is a second SELECT on `Counters_evid` for the organization, the type when it is not 0, and `evid_date` from a year before `after`. `ReadingFlags` turns those samples into marks keyed by reading id. So a requery costs two statements, and the history covers every account of the organization, not just the ones in the selection.

A mark depends only on the readings of its own meter, and the meter key is account, type and meter number. So the history can be limited to the accounts that have a reading in the selection without changing any mark that is shown. That lets me fold both reads into one UNION ALL. The first part is the history: the description's columns as NULLs, a discriminator 0, then the seven sample columns. It is restricted by an `account_id IN (subquery on the selection condition)` filter. The second part is the description's own items from `ASQLFrom` with the discriminator 1 and seven NULLs. Both parts need the same column count, which is why the table record has to expose `ASQLItems`, `ASQLFrom` and `AColumnsCount` apart from the assembled `ASQLSelect`. I could instead keep two statements and send them as a batch, or tack the history onto the rows with a join. But the batch still needs driver support for several result sets, and the join would repeat history per row. A tagged UNION keeps one plain result set.

The grid order matters. The server drops an ORDER BY inside a UNION part unless that part has a LIMIT, so the readings part gets a parenthesised ORDER BY with the largest unsigned LIMIT, and the history goes first. The loop over the result must hand rows with flag 1 to the grid and collect rows with flag 0 as samples, read from the column after the flag. That needs a `LoadTableRows` overload that takes a ready query and a row filter; I still have to check its contract, since the callback's return value decides whether a row is added. `LoadReadings` wraps all of this, gets the description through `GetTableDef`, and raises the usual error when there is no connection.

On edge cases: with an empty selection the IN subquery matches nothing, so the history is empty. The old code skipped the history in that case too. The subquery reuses the alias CN inside itself, which SQL scopes correctly. It works only if `ReadingsCondition` refers to CN columns alone, which I need to confirm. The same goes for whether the date-shifted `ReadingsCondition` matches the old history filter. The history reads `Counters_evid` without the description's joins. So a reading whose building is missing from the portal is never shown, but it still serves as the previous value for its meter's next reading, as before. Tie order between two meters of one account and type has to come out as before.

The form then only assigns `FFlags` from `LoadReadings` and invalidates the model when rows exist. The header drops `ReadingHistorySQL` and `LoadReadingHistory` and forward-declares `TTableRec`. The source file needs the errors header and the inspector table header for the row loader.

The test should compare the window against what the old two-statement path gives. It should build the expected order of ids from `MakeTableRowsSQL` with the same condition and order, and the expected marks from the org-wide history passed through `ReadingFlags`. The data should be a separate organization whose meters have history outside the selection: two meters that tie in the order, inserted out of date order, a reading of an unknown building, a meter read only before the chosen date, one read only after it, and readings more than a year earlier. It should cover a few type and date choices.